Filing query windows, and the CCM form, reach for a global current client session whenever they need the user or a connection. In one spot, the owner on a new case is silently left blank if no session is current. The windows should instead use the session the main window already has when it creates them, so ownership is always recorded and the dependency is explicit.

Right now TFilingQuery::AppendCase asks CurrentClientSession() for the user. If that returns null, it skips setting the owner field and posts the case without an owner. Elsewhere the windows call ClientSession() to open connections and read the user name, so each one hides a dependency on global state. The main window creates these windows and holds the session, so the cleaner fix is to pass a TClientSession reference into the constructors and store it. I don't want another null check or a fallback lookup. With a reference, the owner field is set unconditionally. Because it is a reference and not a pointer, a window cannot exist without a session.

This ripples outward. THazardQuery, THazardModuleQuery, TCGMQuery and TCCMForm need the new constructor argument. TFilingFrame and its subclasses need it too, so the query can hand the session down when it makes a frame. The new-case dialogs take the user ID. Every place that creates these windows probably needs updating, and that still needs checking across the project. A test should confirm that a newly appended case gets the session user's UserID in the owner field.